The quit guard for unsaved track edits keeps its "already warned" state in two fields that must always be updated together. I want the same behaviour held in one value, so the rule is simpler to read and the two cannot drift apart. The first quit warns, a second discards, and new edits warn again.

Today requestQuit warns when the panel has unsaved edits, unless quitWarned is set and warnedAtChange equals the model's change count. The flag is needed only because warnedAtChange starts at 0, and 0 can be a real change count: without the flag, a first quit on a model still at count 0 would not warn. The cleaner fix is to start warnedAtChange at a value no real count reaches, all bits set, and drop the flag. The check then becomes simply "unsaved and not already warned at this count". Overflowing a 64-bit counter to that value is not a practical concern. I should still look for anything else that sets or clears quitWarned and move it over to the counter.

A test should pin down four cases. First, with unsaved edits at change count 0, the first quit warns and the second exits. Second, an edit made between the two quits brings the warning back. Third, without unsaved edits, quit goes straight through. Fourth, the message text stays the same.